When a user restores files and the restore fails because stored data is damaged, the destination's health does not reflect it. Checks and restore tests read only a sample of the data and can miss damage, so a destination can keep reading healthy even after a real restore has proved it is damaged. Such a restore should mark the destination Failed, with a finding that names the restore and its error. The user should be notified once. The state should hold until a check that reads the data back passes. Restores that fail for other reasons should not count as damage.

Today a destination's health assessment draws on checks and drills. A structure check or a deep check that fails gives a verificationFailed finding, and a drill that met damage gives a drillFailed one. A restore the user runs from the Restore section is recorded in history. When it fails with the corrupted_pack code, its detail sentence says the stored data files are damaged, but nothing in the assessment looks at it. A deep check that passed earlier, or one that read only a sample, leaves the destination looking fine. Damage that a user actually met goes unreported.

I want the health monitor to take the last restore that failed on damaged data as input, through a lastDamagedRestore field in HealthInputs. It should report that restore the way a failed check is reported: a verificationFailed finding at Failed severity, reading "A restore from {name} {duration} ago failed: {detail}". When no sentence is on record, the detail falls back to a plain one. I reuse the verificationFailed kind instead of inventing a new one, so the notification policy already tells it as "Your backup may be damaged" and tells it only once. For the same reason I add the restore to damageKnownSince, so the suggestion and timing agree with the other damage sources.

The hard part is deciding when this finding stops applying. A structure check reads no data, and a drill reads only a sample, so neither should clear it. Only a deep check that finished at or after the restore should. I compare lastDataCheck's finishedAt against the restore's finishedAt with >=, so that a check finishing at the same moment counts as later. The restore must be of kind restore, have outcome failed, and carry the damaged-data error code. A restore stopped by the user, or one that could not reach the destination, must not fail anything. When a failed deep check and a damaged restore both stand, only one notification should go out. The policy test covers that case with a failed structure check, and the body should then start with the check's own message.

Whoever builds HealthInputs needs to fill the new field. Probably that means asking history for the last restore failure carrying that code for the destination, and that wiring still needs a look. The restore's end also has to trigger a fresh assessment, so the state is current without waiting for a refresh.

For this file I add an end-to-end test on the proof fixture. It backs up the folder, runs a passing deep check, saves a copy of one data pack, then damages the middle of that pack. It then drives BrowserModel the way a user would: select the destination, load snapshots, search for "source", select it and restore, settling after loading, searching and restoring. I set readDataPercentage to 100 so the later deep check reads every pack and surely finds the damage, and HOME points at the test's own folder so the restore lands there.

The test pins down several things. The restore's status mentions damaged data files. History holds a restore failure with corrupted_pack. The state is Failed with exactly one verificationFailed finding, whose message starts with the restore sentence and contains the error detail, and that message is the headline. History holds only the one verification, so no phantom check was recorded. After two refreshes, exactly one verificationFailed notification has gone out. A structure check that passes leaves the state Failed. Restoring the pack, after making it writable again, and running a deep check clears the finding, and no second notification is sent.